Callers of the file-open layer have no way to ask that a creating open fail when the path already exists, or that an open be refused when the final part of the path is a symbolic link. Both modifiers are wanted so callers can avoid writing through a planted link or clobbering an existing file.

FlagsToMode turns our flag word into an fopen-style mode string and a set of open(2) oflags. A switch on the mode picks the base oflags: write-only, or read/write with '+', with O_CREAT | O_TRUNC for 'w', and O_CREAT | O_APPEND for the default append case. It then appends 'b' for binary. Nothing maps to O_EXCL or O_NOFOLLOW today, so these requests cannot be expressed at all. I'm adding two modifier bits, 0x40 and 0x80, with no mode of their own. I OR O_EXCL in only when the computed oflags already contain O_CREAT, because O_EXCL without O_CREAT is undefined in POSIX. A plain read-only open should just ignore EXCL. O_NOFOLLOW goes in unconditionally.

I leave the mode string alone. Only the oflags path carries these modifiers, so I still need to check that every caller opening a file uses oflags rather than the mode string alone. Otherwise the new flags would be silently dropped.

Tests should cover these cases:
- A write or append open with EXCL on an existing file fails.
- A read open with EXCL does not get O_EXCL.
- NOFOLLOW on a symlink as the last path part fails.
- The existing mode strings are unchanged.